The results screen's days chart is drawn with Qt Charts directly, so the program always depends on that module even when the chart isn't needed. The chart should load from a separate library the first time the results screen opens. Without the library, an empty frame should hold its place.

Today SoundService does its own library search. loadLibrary walks libraryFiles_, opens each with QLibrary, and resolves contalandia_make_sound_player. It remembers the first file that works in libraryFile_. The chart now needs the same thing: try a list of candidate files, resolve one named entry point, remember which file answered, and only try once. I want one shared helper for this, not a second copy of the loop. So SoundService will hold a LibraryEntry behind a unique_ptr and keep only a forward declaration in this header. libraryFile() moves out of line and returns an empty string when no entry exists, which is the case for the Factory constructor used by tests.

loadLibrary must also cope with a null library_ and with a lookup that resolves nothing, returning null in both cases. I'll still have to check that load() and the first-frame logging behave as before. Tests should pin down four things: the Factory path reports no library file, a missing sound library still yields a null player, the chart falls back to a frame, and the chart tests can reach the QChart through the widget.